The 96 dots-per-inch baseline that the figure image export writes into its PNG resolution lives only as a private constant in that export file. It really belongs to the raster surface, which sets the meaning of scale 1. It should be stated once, on the surface, so every scale prints at one physical size and other code cannot drift from it.

FigureImage copies the surface's image and optionally stores the figure code as text. It then sets the dots-per-metre on both axes to 96 times the inches-per-metre factor times surface.Scale(), rounded with std::lround. The 96 is a file-local kDotsPerInch in an anonymous namespace. Whether a PNG prints at a constant size across scales depends on that number agreeing with what RasterSurface treats as scale 1. So the number belongs on RasterSurface, next to kMinScale and kMaxScale, with a comment saying that it is the resolution at scale 1 and is multiplied by the scale at any other.

I drop the local constant and read RasterSurface::kDotsPerInch instead. kInchesPerMetre stays local, because it is only a unit conversion. The arithmetic and rounding are unchanged, so output is identical. Other places that hard-code 96 probably exist and still need a look. A test should pin down that at scale 1 the exported image reports about 3780 dots per metre, and that doubling the scale doubles it, so the physical size stays the same.